The "ZEB Setup" window's controls are the settings themselves. The checkboxes, radio buttons and format list hold the values. Anything else that needs them, such as the desktop's media panel or start-up and exit, has to read and write through the window's widgets. Loading and saving a record, the media pattern and play-option changes are all routed through the window.

I want the settings to live on their own, with the window only showing and editing them. A change made elsewhere, whether a record read at start-up or the media panel toggling Continuo or Random, should appear in the window at once. Every tick in the window should still take effect immediately.

Today Configura is both the view and the store. It has load and store to copy a SettingsRecord into and out of its controls. It has getters for formats, continuo, random and clicco, and setContinuo and setRandom so the media panel can tick its boxes. A playOptionsChanged signal fires when Continuo or Random toggles. The media pattern is cached in m_Text1 whenever the formats are loaded or edited. Every consumer therefore depends on a widget, and the tests poke the window to learn what the settings are.

The cause is that the state has no home outside the widgets. I will give it one: a separate settings object that owns the formats, the play options, clicco and the media pattern. It can load a record and emits a change signal per value. Configura then takes that object next to Dialogs in its constructor and loses load, store, the getters, the setters and its signal. I could keep Configura's API and add more signals to it. That would leave the media panel and start-up still going through a window, and the window would still be the thing to query.

Inside the window, Continuo and Random connect their toggled signals straight to the model's setters. For the radio pair I only listen to Clicco(1): checking Clicco(0) unchecks Clicco(1), and that sets clicco to 0. In the other direction, a showSettings step fills the controls once at construction. It then connects the option refresh to continuoChanged, randomChanged and cliccoChanged. The format list is rebuilt by showFormats, and itemChanged feeds editFormats, which writes shownFormats back to the model.

There are edge cases. Writing a checkbox from the model emits toggled, which calls the setter again with the same value. The model probably needs to emit only on a real change so this does not loop. Repopulating the list fires itemChanged for each entry, so editFormats must not push a half-built list back. That needs a look when I write showFormats. Indexing Clicco by the model's clicco assumes the value is 0 or 1. The add and remove paths must keep their current behaviour: refused answers leave the list alone, a removal leaves nothing picked, and an empty list gives a pattern of "*.". Both paths now go through the model.

Other code has to follow. Whatever creates Configura must also create and own the settings object. The media panel should use the model rather than the window, and saving at exit should read the model. The main-window tests already reach the windows and settings through an owning object (zeb().configura(), zeb().settings()) instead of through Seleziona. Configura's header drops m_Text1 and forward-declares the settings class.

In this test file the fixture builds the settings object, then the window on top of it, and loads the initial record into the settings. The add, refuse and remove tests check formats and mediaPattern on the settings, not on the window. The renamed live-settings test should pin down both directions. Loading a record into the settings must tick Continuo and Clicco(1) and show the "ogg" entry. Ticking Random, choosing Clicco(0) and checking the entry must be visible in the settings' getters. Calling setContinuo(false) and setRandom(false) on the settings must untick both boxes in the window.